When I press OK in the screensaver's settings dialog, it always closes as if my choices were stored, even when saving them actually failed. The settings are quietly lost and I only find out later, when the saver runs with the old values. If saving fails, I want a clear warning, and I want the dialog to stay open with my choices still in it, so I can try again or cancel on purpose. The case-label indentation in this file should also follow the layout now used across the project.

Right now `SettingsDialogProc` handles IDOK by passing `SettingsShown(dialog)` to `SaveSaverSettings` and then calling `EndDialog(dialog, IDOK)` straight away. It ignores whether the save worked. Cancel ends the dialog with IDCANCEL, and IDC_DEFAULTS refills the controls from a default `TSaverSettings{}`. The only path with a failure mode is the OK path, and that failure goes unseen: the user gets the same result whether the values were written or not.

The fix is to act on the result of the save. This assumes `SaveSaverSettings` reports success as a bool. I still need to check its definition and make sure it returns false on every write failure rather than swallowing errors, and see whether any other callers depend on its current signature.

I considered two other options. One is to close the dialog with a different result code and let the caller of `RunSettingsDialog` report the problem. That still throws the dialog away, so the user's choices are gone by the time they learn of the failure. The other is to retry quietly, which hides the problem and could loop. Instead, I show a warning through `MessageBoxA`, owned by the dialog so it stays modal to it, and return TRUE without calling `EndDialog`. The controls keep what the user set. They can press OK again once the cause is fixed, or press Cancel, which behaves as before. A short comment at that point should say why the dialog stays open, so no one later "simplifies" it back into an unconditional close.

While editing the procedure, I am also re-indenting the switch so that case labels sit one level inside `switch`, with nested switches indented again. Long calls get wrapped to the project's line width. The other files are getting the same treatment, so this is probably a project-wide formatter setting, and this file should match it. Apart from the IDOK failure path, none of that reformatting changes behaviour: WM_INITDIALOG still sets the trackbar ranges, shows the settings, and fills the moon text.

A UI test that drives the dialog is awkward. The part worth pinning down is the contract the dialog now relies on: `SaveSaverSettings` returns true when the values are stored and can be read back, and false when the store cannot be written. If the test harness can host the dialog, a second check would be that a failed save leaves the dialog open and a successful one ends it with IDOK.